Looking up a file by name in a large archive slows down badly. The name index has a fixed number of buckets, so a directory with many thousands of entries ends in long chains. A file whose names all land in one bucket makes every look-up walk the whole directory. Hashing a non-ASCII name also calls into the platform's locale upper-casing. Look-up should stay fast however many entries there are and whatever names they carry. It should prefer an exact name over a case variant, and among equals the entry added last. Per-item memory should shrink too.

Today TArchiveList keeps a fixed std::array of 1021 chain heads. A name's bucket is an ELF-style hash of its UTF-16 code units modulo that size. For ASCII names, a-z are upper-cased inline. Any code unit at or above 0x80 sends the whole name through platform::UpperCase. Find walks the bucket and returns the first item that base::SameTextAscii accepts. Add pushes each item to the front of its chain, so that first match is the latest case-insensitive one. An exact match gets no preference. With thousands of entries the chains grow long on average. The hash is also unkeyed and fixed, so names can be picked to collide, and every look-up then becomes a linear walk. The locale call is expensive. It also folds more than the comparison does, which buys nothing, because SameTextAscii only ignores case for ASCII letters.

I want the table to grow with the list: a power of two, at least as many buckets as items, indexed by masking. The hash should be keyed per list instance, here a base::TSeededHash member, so that no archive can know ahead of time which names share a chain. Folding becomes ASCII-only, to match the comparison exactly. Names equal under SameTextAscii then share a hash, and the platform call goes away. The folded copy lives in a mutable scratch string so that hashing does not allocate on every call. That makes Find unsafe to call from two threads on one list, and callers probably need a check. The other option the code suggests is keeping the fixed array and only swapping the hash. That fixes neither the load factor on large directories nor the cost of collisions. A sorted vector with binary search would lose the cheap append order that Add relies on.

Growth happens in Add once the item count exceeds the bucket count, doubling from a floor of 16. Reserve sizes the table up front from the directory's entry count, so loading does not rehash repeatedly. Rehash walks FList in directory order and pushes each item to the front of its chain. That keeps the invariant Find relies on: the latest item comes first. Find records the first case-insensitive hit and returns the first exact hit at once, so the result is the last exact match, else the last case-insensitive one. An empty table returns -1. A non-owning list stays a linear scan, and Add never builds the table for it, though Reserve still does. Find takes a std::u16string_view, and I add a budget tick to the chain walk so that pathological input still yields.

Around this, TArchiveAction becomes uint8_t and the item's fields are reordered widest first. That cuts padding, which counts when a directory holds many items. In the zip item, the full directory header is no longer stored. TakeEntry copies the fields the getters need and moves the name out. The loader rejects entry counts above MaxDirectoryEntries before seeking, so Reserve cannot be asked for an absurd size. The read buffer charges its growth to the budget.

Clear also needs a look, to see whether it resets the table; stale heads after a Clear would point at freed items. NameHash stops being static, so any caller that used it as a free function needs updating.

Tests should pin down several things. An exact name must beat an earlier or later case variant. Of two exact duplicates, the later one wins. "É" and "é" must not match, while "a" and "A" must. Thousands of items added without Reserve must all stay findable across rehashes. Reserve followed by Add must still find everything. An empty list must return -1. The non-owning path must keep its linear behaviour.